Several Xvfb player tests each carry their own copy of the same X11 routine. It walks the root window's children to find the viewable top-level window of the show's size and its screen position. These copies are drifting duplicates and should be a single shared routine that every test calls, so a fix lands everywhere at once.

Today FindShowWindow in this test does its own work. It queries the root's children with XQueryTree and skips any child that is not IsViewable or whose size differs from kavdemo::kWindowWidth by kavdemo::kWindowHeight. For the first match it translates the child's origin to root coordinates with XTranslateCoordinates, then frees the list. Other Xvfb tests hold near-identical loops, some followed by an XGetImage capture. This one only needs the position.

I'll move the loop into a shared support header and have FindShowWindow delegate to a size-parameterised finder, passing the demo's width and height and the out-parameters left and top. I'm keeping the local wrapper, not calling the helper directly at each use, so the call sites stay the same. The shared finder has to keep the current behaviour exactly. It returns false when XQueryTree fails or nothing matches. It stops at the first match. It frees children only when the list is non-null. The existing screenshot assertions in this test already exercise the lookup, and they should still pass unchanged.